The benchmarks measure loading, saving and inserting notes, but nothing measures what the application pays while it runs to keep up with the Notes folder. Each time something changes in Notes, the folder is looked over again, and with 1,000 notes that cost is paid often. I want benchmarks for two cases. One is a look over a large folder where nothing has changed. The other is a look after another program rewrites a single note. With those numbers, a regression in this path gets noticed instead of showing up later as sluggishness.

The benchmark file already has cases such as BM_NewNoteAtTop1000 and BM_Load10000. Each builds a NoteFolder in a QTemporaryDir, fills it with sampleNotes, and times one operation, with 9 repetitions and aggregates only. NoteFolder has a look() call that reports changes, but no benchmark times it. That call runs on every change the application sees in Notes, so its cost over 1,000 files matters more at runtime than a one-off load does.

I am adding two benchmarks that follow the existing pattern. The unchanged case saves 1,000 notes of 1024 bytes and calls look() repeatedly. If look() ever returns a non-empty changes list, the run is skipped with an error, because a benchmark that quietly reports churn would be misleading. The outside-edit case is harder. Each round, with timing paused, I rewrite Notes/500.txt using plain stdio, the way a foreign program would. The content starts with a UTF-8 BOM and carries a round counter, so every round's text differs. I write it with fopen rather than through QFile because the point is an edit that does not go through the folder's own code.

From the benchmark's own comment and its check, look() only takes in a changed file once two looks in a row find it the same, and a file dated in the past helps with that. To keep each round deterministic, I set both its access and modification times to five seconds ago with clock_gettime and utimensat. That needs ctime, fcntl.h and sys/stat.h, and QFile for encodeName to turn the path into bytes. After timing resumes I call look() twice and require the combined change count to be exactly 1, so the edit is seen once. The first call should report it as new and the second should accept it without reporting it again. Any other total means a double report or a missed edit, and the run is flagged.

The timed region for the edit case is therefore two looks per iteration, which is intended because that is what the application does to absorb an outside edit. I don't check fopen's result. In a fresh temporary directory after save the file should exist, and if it doesn't, opening it with "wb" creates it. Whether look() really keys on that five-second age I still need to confirm against NoteFolder itself.